When the log notices something wrong with one of its own files and reports it as a file note, the terminal's listener writes that note back into the log. That re-enters the log while it still holds its lock, risking a hang. Notes should still reach the output pane without this.

In the Terminal constructor, the listener passed to platform::SetFileNoteListener does two things with each note. It appends the text to the output pane as a kFailureLine, and it calls backend::WriteLogLine with kLogNote. According to the new comment, the log reports damaged or refused files of its own while holding its lock. Such a note reaches this listener, and the listener calls straight back into WriteLogLine on the same thread. A non-recursive lock would deadlock there, and a recursive one would interleave writes. The simplest break is to have the listener only feed the output pane. I could guard against re-entry inside the log or add a thread-local flag, but that is more machinery for little gain.

Dropping the call means notes about other user files no longer reach the log from here. Whether they are logged elsewhere still needs a look. A test should trigger a file note from inside the log and check that it finishes without hanging and that the note appears in the output pane.